The airport output code is confusingly named. The headers under tlvn_link/airport_output are called airport_collector and airport_collector_ai, and their functions live in the sim_types namespace, yet they write airport files and do no collecting. The sim collector code also sits in an extra manager layer. Names and namespaces should say what the code does and match where it lives, so readers and callers stop mixing writers up with collector types.

At present this file includes airport_collector.hpp and airport_collector_ai.hpp from tlvn_link/airport_output. default_airport_writers builds its AirportWriters from sim_types::airport_collector::generate_airport_file and sim_types::airport_collector_ai::generate_traffic_airport_file. The whole file is wrapped in tlvn_link::manager::sim_collector. So three things disagree. The directory says airport_output, the namespace says sim_types, and the name says collector, while the functions write files. The sim_types namespace should hold only the collector data types, such as JSONCollector and JSONCollectorAI. I rename the headers to airport_writer and airport_writer_ai and move their namespaces under airport_output. I also drop manager from this file's namespace so it reads tlvn_link::sim_collector.

This is a rename only, and nothing should change in behaviour. The request id wrap and the facility load logic stay as they are. Every caller has to follow. That means the read-back command rows, the dump readers (raw_dump_path, and airport_files::is_plain_file_name moving to airport_output), the fuzzer, and the writer tests, which now have to qualify sim_types::JSONCollector. The header for this file and anything that names manager::sim_collector probably need a look too. Existing writer and read-back tests should pass once they are updated to the new names. What they must pin down is that the file contents and paths stay the same under the new names.